The classic search-criteria parser can now build its tree in a caller-supplied arena, but the UPnP standard-grammar parse still puts every node and value text on the heap. It costs one allocation per node, and freeing the tree means walking it. Callers who parse many criteria want to pass the same arena to a standard-grammar parse and have the whole tree, including partial trees from failed parses, live there. Passing no arena must keep today's heap behaviour. Results, failure codes and failure positions must not change.

Today `StandardParser` builds its `Lexer` from the text and flags alone, so the lexer's arena stays null. Every node comes from the heap: groups, property nodes and logical nodes through `NewNode(kind)`, and the two "1" leaves that stand for "*" through `NewValueLeaf("1", 1)`. `HangOnLogical` is a free function, so it has no arena to reach either. At the end, `ParseStandard` calls `HandOverTree(ok, root, tree)`. That call frees whatever a failed parse built, on the assumption that it is all heap memory.

The other parsers are already moving to arenas. `Lexer` now takes an optional arena and keeps it in `arena_`, and `NewComparison` is no longer static, so it can allocate from `arena_` and release through `FreeTree(…, arena_)`. `HandOverTree` takes an arena so that it does not free arena memory. The standard grammar is the remaining piece that ignores all this. Until it follows, a caller who hands over an arena still gets heap nodes for standard-grammar criteria.

My plan is to take an `Arena *` in `ParseStandard`, pass it to `StandardParser`, and have the constructor forward it to `Lexer`. After that, the parser's own allocations can use the inherited `arena_`. `HangOnLogical` takes the arena as an extra parameter rather than becoming a member, because it needs nothing else from the parser. The classic `Parser` suggests another route: a template on `kInArena` that picks heap or arena once per parse. I am not doing that here. The standard parser is a separate, smaller class, and doubling its instantiation does not seem worth it yet. Passing the arena at run time to `NewNode` and `NewValueLeaf` keeps it simple, and the template route stays open if profiling ever points here. For the "*" leaves I pass 0 for the third argument of `NewValueLeaf`, matching what the lexer's fast path passes. Its meaning is not obvious to me, so I will check that 0 is really the old default.

The failure paths need care. An arena can run out just as the heap can, so a null from `NewNode` or `Take` must still give `SEARCH_PARSE_OUT_OF_MEMORY` at the same position. `HangOnLogical` must still leave `*slot` untouched when it fails. In the "*" case, if the second leaf fails, `NewComparison` releases the first one through `FreeTree` with the arena, which probably leaves arena memory alone. For a failed parse, passing the arena to `HandOverTree` keeps it from calling `free` on arena nodes. The partial tree simply stays in the arena until the caller resets it.

Beyond this file, the declaration of `ParseStandard` in the internal header changes, and every caller must now pass an arena or null. That covers at least the standard branch of `Parse_searchExpEx` and the new `ParseWithConfig`. I should also check that `DecodedValueLeaf`, which handles escapes for this grammar through `kDecodeEscapes`, takes its decoded text from `arena_` as well. Otherwise escaped values would still land on the heap.

Tests should parse the same set of standard criteria with and without an arena and compare the trees node by node. That set should include "*", nested groups up to and past `MSC_MAX_NESTING`, mixed and/or under `kAndBeforeOr`, escaped strings, host properties, and `SEARCH_PARSE_KEEP_UNKNOWN`. They should also check that the failure code and position match in both cases. An arena that is too small should give an out-of-memory failure at the expected position, and the sanitizers should report no invalid free when the partial tree is dropped. With a null arena, failed parses must still leak nothing under the sanitizers.